Frames in the dialog sources are all-or-nothing today. A dialog that sits on a frame gets every one of the frame's lines. Yet many dialogs share a frame and differ only in a few controls: an optional button, a label shown only when that button is absent, or one channel button for each channel the dialog serves. The only way to get these variants now is to copy the frame once per variant, and the copies drift apart. A frame should be able to mark lines as optional, and each dialog should say which optional parts it wants and how many channels it has. Mistakes in either should be reported clearly.

Right now `Frame` holds two plain vectors of `Line`, the lines before and after OWN. `emitDialog` copies both around the dialog's body whenever the dialog's FRAME line named a known frame. While a frame is read, every line that is not OWN, DIALOG or FRAME is appended as is. In the dialog pass, everything after the frame's name on the FRAME line is ignored. So nothing tells one use of a frame from another, and the only way to vary the result is a second frame.

I want the variation written once, inside the frame, as a condition at the start of a line. `[PART]` keeps the line when the dialog names PART. `[!PART]` keeps it when the dialog does not. `[CHANNEL n]` keeps it when the dialog has more than n channels. The dialog then says `FRAME <name> [CHANNELS n] [PART ...]`. I could have made each channel button its own named part, but that would make a sixteen-channel dialog list sixteen names. A count says what is actually meant. Putting the choice in the frame, rather than letting the dialog strip lines out, also lets the frame check which part names are valid.

Each frame line becomes a `FrameLine`, which is the line with its condition stripped plus a `Condition`. While reading the frame, a `conditional` helper parses a leading `[`. It gathers the named parts into `Frame::parts` and sets `Frame::perChannel` when any channel condition appears. If a condition cannot be read, the helper reports it and drops the line, so the bad line causes one error and not a second one later. The errors are a missing `]`, a channel outside 0 to 15, or a part condition that is empty or has two words. Every part I store came from a condition, which is what lets the dialog's FRAME line be checked against `frame.parts`. A part used only in its negated form still counts as known, and that is intended.

On the dialog side, the bare `const Frame*` becomes a `FrameUse` carrying the frame, the channel count and the chosen parts. The new `frameUse` function reads the options after the name. `CHANNELS` takes the next word and accepts 1 to 16. Any other word must be a part of that frame, or it gets "frame X has no part Y". If the frame has channel lines and the dialog gave no CHANNELS, that is an error too. I mark CHANNELS as given even when its number is bad, so `CHANNELS 17` gives one error and not two. `takeFrameLines` then filters the before and after lines. A channel line is kept when its channel is below the count. A part line is kept when whether the part was named differs from whether the condition is negated. Lines without a condition are always kept. Duplicate part names fall into the set harmlessly. CHANNELS on a frame that has no channel lines is simply unused.

Two other things have to follow. Two places touch `Frame` directly and must be updated: the aggregate that resets `*open`, and the DIALOG branch that used to clear the frame pointer. I need `<set>` for the new members. The format comment at the head of the compiler should describe the new FRAME syntax and the three condition forms. After stripping the condition, the text keeps its leading space; the word splitting probably skips it, but I will check that the rest of the line parser does too.

A test should build one frame that uses channels, a `[BOX]`/`[!BOX]` pair and a `[DOG]` part after OWN. It should compile dialogs with different FRAME lines and compare the control ids in order. That includes options given in any order and the largest count of 16. It should also pin each error's exact text and its file:line place, checking that each mistake gives exactly one error: an unknown part, missing CHANNELS, a count above 16, a channel condition of 16, and a two-word condition.